Many lines in the spawn and level-building tests, and in other sources and tests, run well past the project's line length and mix wrapping styles. Wrapped array initializers, long string literals and brace lists are hard to read, and they make later diffs noisy whenever the formatter runs. I want these files laid out the way the project formatter lays them out, so a formatter check reports nothing to change. The compiled code and the strings the tests compare against must stay exactly as they are today.

Today the SpawnRands tests and the Build helper hold many overlong lines. Examples are the EXPECT_EQ that compares the first four given weapons against a brace-built Lines, the fatal(...) checks whose expected error text sits in one long literal, the Lines group and controller definitions in the spawn-controller test, and the args vector in Build. A few of these already wrap by hand. The Join call puts kWeapon on the same line as the closing row, and the range-for over std::pair origins packs two pairs onto each line. None of it is wrong at runtime, but it does not match what the formatter produces.

The cause is plain drift: these lines were written by hand and never run through the formatter. The other files I am touching show the same pattern. The level-check test helpers Point, Box, Wedge, Entity and PointEntity have it, and so do the placeholder and benchmark label tables, and the GetReadySteps and GetReady signatures. So I am reformatting as a sweep rather than one file alone. For this file I will simply accept the formatter's output. That means one row per line once a braced list breaks, continuation indents aligned under the opening parenthesis, and bin-packed initializers such as the "{", "}" tail of the group list. Hand-tuning each spot differently would leave the next formatter run with work to do, and that is the reason for doing this at all.

The one place that needs care is where a string literal gets split. The expected "No weapons in weapons library!|...while creating rand_weapon entity!\r\n" message becomes two adjacent literals. Adjacent literals concatenate at compile time, so the comparison text is identical, as long as the break keeps the space at the end of the first piece ("creating ") and adds nothing between the pieces. I will check that the break falls after a space and not inside an escape sequence like \r\n. The same applies to the npc table string in the weight-table test, which splits after "manhacks ".

Everything else is whitespace and line breaks inside expressions, so the element order in the Lines initializers, the std::pair list and the args vector stays the same. The inserted entity text in Build is built from the same pieces in the same order. No identifier, literal value or control flow changes. The single-statement for loop over table names only moves its body to its own line without braces, which keeps it one statement.

Other places get the same treatment in the same sweep. In PrintRoom, the if/else statements in the emit lambda and in the key-pair branch collapse so that each branch sits on one line with its condition or else. Those keep their meaning, and I will confirm the else still binds where it did before. I will leave logic alone even where a name looks odd, such as vornic_spawn_contoller or the labels spelled "Entitys". Those strings are matched against data and output, so they are not mine to fix here.

For testing, the existing suite is the check: SpawnRands, Build-based level tests, Sun and WeightTables should all pass unchanged, since no expectation moves. Beyond that, running the formatter over these files afterwards should produce no further edits, which pins the layout down. I also want to make sure the split error-message literal still matches what the code emits, and a failing fatal(...) expectation would reveal a mistake in the concatenation.